Running kavelrpt with --version or --help (or -v, -h) does nothing useful today. The program always starts a GUI application and needs a window system, so it fails on a plain terminal or over ssh. These options should print the version, or the usage with the settings file it reads, and then exit without opening any window.

Right now main builds a QApplication straight away, sets the application name and window icon, and continues into startup. Any argument goes through that same path. Creating a QApplication needs a display, so asking for the version from a headless shell fails before anything can be printed. The answer text and the check for which options count as a request for information belong in the application code, next to commandLineAnswer and asksForInformation, so tests can call them without starting the program. main only has to decide and print.

In main I check for exactly one argument that asks for information, and only then. In that case I create a QCoreApplication instead of a QApplication, write the answer to stdout with fputs using the local 8-bit encoding, and return 0. Every other command line, including extra arguments, takes the normal GUI path. A test should run the binary with each of the four options and check the output and the exit code.